An offset (eccentric) bar that carries self weight puts the weight on its nodes without the moments of its rigid end links. Every other bar load on that bar is carried through the links, and the code treats the weight as acting on the node chord rather than on the bar's own offset axis. The resultant of a load case with self weight is therefore wrong for offset bars. Self weight should follow the offset axis like every other bar load.

Separately, a partial load spanning a vanishingly small part of the bar, including subnormal widths, should load nothing.

Today `CaseAssembler::scatter` takes an `apply_ecc` flag, and the `SelfWeight` overload of `add_load` is the one caller that passes false. The comment there says the weight acts at the nodes without the rigid-link moments. Physically that is wrong. The mass sits on the offset bar axis, so its weight has a lever arm to the node, just like a distributed load on that bar. The reference resultant used to check the bench, `applied_wrench`, mirrors the same exception: it starts self weight at `chord_origin` instead of the offset `origin`.

The cleanest fix is to drop the exception entirely rather than keep the flag. `scatter` then always calls `scatter_bar_equiv` with eccentricity applied, and the comment says so. In the wrench helper, `chord_origin` and the `on_chord` branch go away. In the statically-equivalent test, the `moves_with_offset` field disappears, so SelfWeight is checked against the shifted chord like every other kind. Anything downstream that relied on self weight not producing link moments probably needs a look, since reactions on eccentric models will change.

While I'm here, the whole-bar test in the `BarLinear` overload of `add_load` uses hand-written thresholds (`l.x1 <= 1e-12`, `l.x2 >= 0.999999999999`). I'd rather route that through a shared `covers_whole_bar` in the load_segment header. `Segment::empty` should likewise also consult `loads_nothing`. The product `(hi - lo) * length > 0.0` can be positive for a subnormal width like 1e-310 or 4.9e-324, and such a width should still load nothing. Tests should pin down that `BarLinear` and `ImposedStrainLinear` over such widths, and over 5e-13 inside the bar, give an all-zero vector.